The yes/no confirmation box always has No as its default. Enter picks No and Escape picks No. Some questions should have Yes as the answer Enter gives, because there the confirming reply is the expected one and users press Enter to accept it. Callers need a way to choose which answer is preselected. Escape should still mean No, and the plain notice box should behave as it does today.

Every message box in this code goes through the helper `run`, which takes the buttons and an escape button but has no say over the default button. So askYesNo passes only `QMessageBox::No` as the escape, and what Enter does is left to Qt's own choice. That may well not be what a caller wants. I'll add a `preselected` parameter to `run` and call `setDefaultButton` with it before `setEscapeButton`. I'm doing it there, not as a one-off setting inside askYesNo, because the helper is the one place that builds the QMessageBox. notice then just passes Ok for both roles, which keeps it as it is.

askYesNo gets a new parameter of the caller-facing `Answer` type. It maps Yes to `QMessageBox::Yes` and anything else to No, and the escape stays `QMessageBox::No` whatever is preselected. Escape keeps meaning "decline", even when Enter would confirm. The header declaration and any abstract dialogs interface that QtDialogs implements have to change to match, probably with a default of No so existing callers keep working; I need to check that. Test fakes of the dialogs interface also need the new signature. A test should check that Enter returns true when Yes is preselected and false when No is. It should also check that Escape returns false either way.